TableOperations::compare() and restore() each repeat the same opening: guard against a running session, let the user pick a table, collect its object ids, and start a read job. Only the dialog title and the first step differ. The shared start should live in one place so the two entry points cannot drift apart. Behaviour must stay the same.

Right now compare() and restore() are near-identical bodies. Each returns early if m_session is set, then calls chooseTable with its own title and returns if nothing is chosen. Each then stores the result in m_table, gathers the first element of every entry in m_table.objects into a QList<int>, and calls start with *Job::read(objects). The only differences are the title string and whether the step is Step::Compare or Step::RestoreRead. Any future fix to this sequence, such as how objects are collected or how the session guard works, would have to be made twice.

I'll add a private helper that takes the Step and the title and holds the shared sequence. It also gets a declaration next to chooseTable and start in the header. compare() and restore() become one-line calls. I considered passing in only a flag, but taking the Step directly keeps the helper tied to the existing enum and needs no mapping. RestoreWrite never goes through this path. Nothing observable should change: a running session still blocks both, and cancelling the chooser still does nothing. A test should check that compare starts the Compare step and restore starts RestoreRead, each reading every object in the chosen table. It should also check that cancelling the chooser, or calling either while a session is active, starts nothing.